When a message box shows a long name, the text carries invisible break points so it can wrap. Copying the text should give the plain name without those break points. Today the box decides whether to clean the clipboard by asking whether this program owns it, with a special case for the offscreen platform. That is the wrong question. It can rewrite a copy made elsewhere in the program while the box is open, and it depends on how each platform reports ownership. The box should clean only its own copies, and never wait on another program's clipboard.

The dialog connects to QClipboard::dataChanged. Its lambda returns early unless clipboard->ownsClipboard() is true or the platform is "offscreen". Otherwise it reads the text and strips kZeroWidthSpace. Ownership is a proxy. Any copy this program makes while the box is up passes the test, including one from another window. How well ownsClipboard reports ownership probably varies by platform, which is why offscreen needed its own exception. What I actually want to know is whether the change comes from the box's own copy. The box only copies while it handles a key press (the copy shortcut) or a context menu (the label's Copy action). A change during one of those is ours and can be read without blocking.

So I install an event filter on the box and on its label, found by the name qt_msgbox_label. For KeyPress and ContextMenu, the filter sets an m_copying flag with QScopedValueRollback and delivers the event itself through QCoreApplication::sendEvent. That makes the flag cover the whole handling, including the context menu's nested loop and propagation to parents when the label ignores a key. Then the filter accepts and consumes the event, so it is not delivered or propagated a second time. The re-sent event passes through the same filter again, so the filter checks m_copying first and falls through to QMessageBox::eventFilter to avoid recursing. The dataChanged lambda then only checks m_copying, and the platform special case goes away.

Edge cases: Escape and Enter must still close or activate the box when re-sent this way. Key presses that don't copy only set the flag briefly and do no harm. A test should pin down three things. Copying from the label, by shortcut and by menu, leaves text without zero-width spaces. A clipboard change made by other means while the box is open is left untouched. Keyboard handling of the box keeps working. Any existing test that relied on the offscreen exception still needs a look.